Several source lines run past the project's line-length limit: the `kPiPLOutFlags` declaration and the one-line `le16pair` helper in this file, plus similar long lines in the effect's drag handler and in a few tests. The formatter check probably flags them, and they are hard to read in side-by-side review. Reflow them to fit the limit without changing behaviour.

In this file, `kPiPLOutFlags` ORs three output flags into one declaration line that runs only a few characters past the limit. `le16pair` packs two 16-bit values little-endian into four bytes, and its whole body sits on a single line. Neither has a logic problem; only the width is wrong. I keep the exact flag set, the same order, and the same byte order, so the packed resource words stay identical. I break the flags after the `=` so the expression keeps its shape. I give `le16pair` a braced body, and keep `le32` on one line because it already fits. Hiding the lines from the formatter with off/on markers or raising the limit project-wide would only push the problem onto the next long line.

The same reflow goes into the drag handler's `inEffectWindow` condition and the alert-style table rows. In the tests, the braced `std::initializer_list` in range-for headers wraps badly. I pull those values into named local arrays (`unsupported`, `others`) that hold the same values, including the literal 11, 99 and 42 cases. No test needs to change its assertions. The existing suites should pass as they are, and byte-level checks on the resource output are probably enough to show `le16pair` and the flag words are unchanged.